The code doesn't match the project's formatting conventions. In the Program class header, the access specifiers sit flush with the class keyword, and the constructor declaration runs past the column limit. The same problems appear elsewhere: an overlong call line in the startup code and a misordered include. Bring the code in line with the formatter's style so reformatting produces no spurious churn.

The class declaration for Program puts public: and private: at column zero. Its constructor parameter list wraps after const GeneralSettings& settings, which leaves the first line over the limit the formatter enforces. Nothing about behaviour is wrong; the file just isn't what the formatter would emit. Any future edit would drag in unrelated whitespace changes. I'll indent the access specifiers by two spaces and rewrap the constructor so the first line ends at bindings. The signature stays identical: same parameter types, names and order. Hand-editing rather than reflowing the whole project is fine as long as the result matches the tool's output.

The startup code needs matching treatment. Its userConfigPath and loadStartupConfiguration calls break after the assignment, and the sys/stat.h include moves to the top of its group, ahead of cstdlib. That placement is probably where the formatter's include sorting puts it. There is no behaviour to test. The check is that a formatter run leaves these files unchanged and that everything still compiles.